The settings store trusts whatever sits at its path. If the store file or its folder is a symbolic link, a pipe, a file owned by someone else, or another program's SQLite database, reading or writing settings can go through it, add tables to it, or change its mode. Values can also be key material, yet a replaced or deleted value may stay readable in the file. These cases should be refused with a clear error that names the store path, and nothing on disk may change. An empty store file should still read as holding nothing.

Today the private-file helper opens the store with O_RDWR | O_CREAT and no O_NOFOLLOW, so a link at the store's name is followed. The store itself is opened with plain SQLITE_OPEN_READWRITE. A schema version of 0 is accepted as "not set up yet" whether or not the database already holds tables. Nothing checks that the two store folders and the file are a real folder and a regular file owned by the effective user. A link, a FIFO, someone else's file, or another program's database can therefore be opened, narrowed to 0600, or written into.

The fix lives in the settings code and the file-creation helper, and my part here is the tests that pin it down. I could test each refusal on its own, but the promise is the same in every case: the error number, a description that contains StorePath(), and an untouched tree. So I want one table-driven test. Each row has a name, a function that builds the bad state, and the expected error number. A row that expects 0 means "nothing stored, no failure". That row covers an empty store file, which is exactly what the create step leaves behind and must not be treated as another program's database.

The rows are these. A link to a readable 0644 file and a dangling link both expect kErrPathAccess. So does a linked folder, where the Tolvane folder is replaced by a directory symlink, and so does a pipe made with mkfifo. Another user's file is chowned to testing::OtherUser() and OtherGroup(). That needs root, so when the chown fails the row removes the file, and the loop skips any row that left no store file behind a real folder. That condition has to be exact. The dangling link still exists under symlink_status, and the linked-folder row makes the folder a symlink, so neither row is skipped by mistake. Another program's database is a SQLite file with a table called "other", and it expects kErrBadFileFormat. For that row I set the mode to 0600 after creating the table, so it does not trip the ownership or mode checks and really tests the table check.

To prove nothing changed, I take a snapshot of root_ before and after. The snapshot walks the tree recursively and records each path, its symlink_status permissions, and a hash of the content of each regular file. Through a linked folder the walk does not descend, but the target "elsewhere" sits under root_, so it is covered directly. Reads, listing and deletes run inside ErrorNumber and must return nothing. They must also fail with the same number as writes, except for the empty-store row, which stops after the read check. Because that row stops early, its write path is left to the existing tests.

Separately, values can be secrets, so the existing test for replacing a value grows a check. I write a value twice under "Secret", delete it, then read the raw file and assert that neither distinctive string appears. This probably needs secure_delete, or something like it, turned on in the store. The test only states the outcome.

The test file needs <functional> for std::hash and the testing support header for OtherUser and OtherGroup. That header now includes <unistd.h> on non-Windows builds.